The screenshot tool for the docs draws the main window only at 1366x768 and 1920x1080. The console is now also meant to work on small screens down to 1024x600, so the docs need pictures at small sizes too. Each picture should also be produced at 1280x720 and 1024x600, next to the existing two.

Right now the shoot lambda walks a fixed list of two size/file pairs. For each pair it resizes the main window, shows it and saves NAME.png or NAME_1920.png into the output directory. The main window body is being made to scroll between the title strip and the status line, so it still works below its natural size, down to 1024x600. The docs should show how that looks, and the easiest way is to add two more entries to the same list: 1280x720 saved as NAME_1280.png and 1024x600 saved as NAME_1024.png. The loop itself stays as it is. The header comment at the top has to list the new sizes and file names.

One edge case: the window's minimum size, or the window manager, might not let it shrink all the way to 1024x600. I should probably check that the saved images really have the size I asked for. Each shot may also need a settle after the resize before the grab, and the current loop probably already waits for that. The sizes are now listed in descending order except for 1366, and the order does not matter because every shot resizes again.